Each step of an instance reads the current bar by building a fresh snapshot that is then copied or moved back out to the caller. This happens on every bar of a run, so it is per-step overhead on the hot path. The bar read should be able to write straight into storage the caller already owns. The existing call that returns a snapshot, and the error it gives when there is no current bar, must keep working unchanged.

Today `RuntimeCtx::fetch()` takes the context read lock and, inside it, the series read lock. There it builds an optional `BarSnapshot` holding the index and the series length, plus the bar itself only when `readsBar()` says the instance keeps a price or time series. It returns that optional out of the inner lambda, then wraps the snapshot in a `Result` from the outer one. `Instance::next` then takes it through `BW_ASSIGN`. So the snapshot passes through an optional, a `Result` and the caller's local, and it is built again on every step. When the index is past the end or the series is empty, it falls back to `c.bar()` so the failure is the same one a context bar read gives.

I'll add an overload that takes a caller-owned `BarSnapshot&` and returns `Result<Unit>`. The inner lambda then only reports a bool and writes `barIndex`, `length` and, when `copyBar`, `bar` into `out` while still under the one series lock. That keeps the bar and the length consistent. When nothing is found, the fallback still returns `c.bar()`'s error, and writes a full snapshot only in the odd case where that read succeeds. The old `fetch()` stays as a thin wrapper over the new overload, so its callers and the header comment don't change. `Instance::next` switches to a local `BarSnapshot` plus `BW_TRY`. One edge case: when `copyBar` is false, `out.bar` keeps whatever it held before, which is fine because the refresh doesn't read it. Tests should pin down the index and length in `out`, the bar being copied when series are kept, and an empty series or an out-of-range index giving the same error as before.